When the game confines itself, web pages lose WebKit's sandbox. Inside that confinement bwrap cannot set up its namespaces, so the startup check fails and every content process runs unsandboxed. WebKit's content processes should keep running in bwrap even while the game is confined, and they must still end when the game ends. There is a second problem: a busy page can flood the GTK pump with events and hold up the frame. Each pump needs a time limit as well as its event count.

Today the engine checks the sandbox by spawning bwrap itself with posix_spawn. It runs `true` with a read-only bind of /, /dev, /proc and the pid, ipc and uts unshares, and waits up to kSandboxProbeSeconds. Once the game is in a Landlock domain that process may not mount, so the check fails and _sandboxed stays false. A check made from inside the confinement answers for the confined game, and the sandbox can only be made from outside it. The fix is a separate spawner process, forked before confinement. WebKit's bwrap launches go to it over a socket, and it starts them out there. In this file I hand the question over to process_spawner::sandboxWorks() and drop the local probe and the spawn.h include. The probe logic and its timeout now belong with the spawner.

I could keep the local probe and add a second path for the confined case, but that gives two answers to one question. Only the spawner knows whether the launches it will actually make can build a sandbox. So the engine asks it and treats its answer as the only one.

The spawner starts WebKit's own process executables and nothing else. WebKit, though, starts its D-Bus proxy through bwrap whenever a session bus is set, and such a launch would not fit the spawner's rules. I therefore change extendEnvironment to take a list of names to leave out as well as entries to set. An inherited variable whose text begins with "NAME=" is then treated like one being replaced, so it is not copied into the merged table. When process_spawner::isRunning() is true, DBUS_SESSION_BUS_ADDRESS goes on that list. Pages lose the session bus in that mode, and that is the cost. The environment is still swapped by a single pointer store, as before, so any thread reading it does not see freed memory.

Cleanup has to reach past the game's own children. engineChildren() only finds direct children, and processes started by the spawner are not among them. I update its comment and have endChildrenAtExit call process_spawner::endProcesses() after it kills the direct children. Launches that stay local, such as the network process, are still handled by the existing kill loop.

For the pump, I take a deadline from g_get_monotonic_time() plus kMaxPumpMicroseconds, which the header sets to 8000. I check it after each iteration and stop the loop once the deadline has passed. The kMaxEventsPerPump cap stays in place. Because the check comes after the iteration, at least one event is always handled if any is pending, so a slow single event cannot starve the loop. One long event can still go past the budget; the limit only stops further work. Events left over wait for the next frame's pump.

Tests should pin down several things. First, extendEnvironment with a removed name must drop that name. It must not drop a variable that merely shares its prefix, such as FOO_BAR when FOO is removed, because the check includes the "=". Second, DBUS_SESSION_BUS_ADDRESS should be absent only while the spawner runs. Third, under confinement _sandboxed should follow the spawner's answer. Fourth, processes started by the spawner must be gone after exit. Last, a pump loaded with many cheap events should return near the time budget and before reaching kMaxEventsPerPump.